Argument handling in the Python bindings has a gap: a call cannot tell whether a parameter was left out or passed explicitly as None, because both end up as null. Converting a float sequence also lives only in the frequencies module, with its own error wording. The aim is for bindings to distinguish the two cases and to share one sequence-of-floats conversion whose errors match the other converters.

Right now the BoundArguments constructor ends by overwriting every slot that holds Py_None with nullptr. After that, value(i) cannot report that the caller wrote None. I want to keep the raw borrowed pointer in values_, null only when the argument is omitted. value() will map Py_None to nullptr at read time, so existing callers behave the same. A new given_as_none() accessor in the header exposes the difference for bindings that need it.

to_float_list currently sits in the frequencies bindings. It rejects non-sequences and strings by hand, builds its own TypeError text, and calls to_double per item. I'll move it next to to_coordinate_list and write it the same way, using with_argument_name, is_sequence, sequence_length and float_of, so errors carry the argument name the same way the other converters do. I should probably check that is_sequence still rejects str, as the old check did. I also need to confirm every current caller reaches it through the shared header declaration.

A test should cover three things. First, value() still returns null for None. Second, given_as_none is true only for an explicit None. Third, passing a string or a non-numeric item to a float-list parameter raises a TypeError that names the argument.